The player functions WriteFrame and SetVideoStretch report status with bare 0 and -1. The rest of the SDK speaks in PLAYSDK_OK and PLAYSDK_ERROR. These entry points should return the same named status codes, so callers can compare against the documented values and not magic numbers.

WriteFrame returns -1 when the player is null, has no store, or the frame is null. Otherwise it returns 0 or -1 depending on whether player->store->Write succeeds. SetVideoStretch returns -1 when there is no player or renderer, and 0 after calling SetStretchMode. The literals are the problem. They tie callers to numbers rather than to the SDK's status vocabulary, and they would drift if the codes ever change. I'll return PLAYSDK_ERROR and PLAYSDK_OK on exactly the same paths and keep every condition as it is. PLAYSDK_OK is probably 0 and PLAYSDK_ERROR probably -1, so existing callers are unaffected, but I still need to confirm those values. VideoSink and the other int-returning functions in this file still need a look for the same pattern.

The same cleanup also keeps wire-level details out of the public API. PACKET_MAGIC, PACKET_FLAG_START/END and PACKET_TYPE_INFO sit in an internal packet header, and the benches and tests that use them include it directly. A test should pin down several results. WriteFrame with a null player returns PLAYSDK_ERROR, and so does WriteFrame with a null frame. SetVideoStretch without a renderer returns PLAYSDK_ERROR. A successful write returns PLAYSDK_OK, and so does a stretch change.